On large frames or long durations, the transitions' elapsed-time progress (size × elapsed ÷ duration) wraps in 32-bit arithmetic, so the ZigZag 2 snakes and other effects jump backwards or stall partway. Progress should grow smoothly from zero to the full size for any frame size and duration.

In ZigZag2Transition::Step the run length comes from ((along * e) / duration) * n, halved, minus along * lineIndex, all in 32 bits. along * e wraps once a long line meets a long elapsed time, which gives a wrong fraction. Even with a correct fraction, multiplying by the line count n can pass 2^32 before the >> 1. I'm moving the scaled-progress step into a shared Progress helper, which probably widens the product before dividing. The same pattern appears in Door, Zoom, Bands, Line, Fade and others, so they should all use it.

Here I still need a second widening. I'll take Progress(along, e, duration) * n as a 64-bit product, shift it, and truncate to uint32 as travelled. The run stays travelled - along * lineIndex modulo 2^32, cast to int32, because the length of the finished lines may itself wrap. The existing check that returns early when run < 0 (a clock set back) is kept. Tests should use an along large enough that along * e passes 2^32, and an n large enough that progress * n does too, and check the run against exact arithmetic.